The end-to-end runner can drive a native build, or a Windows build under wine, but it has no way to drive the WebAssembly build, which runs under node. Node cannot pass a closed or directory standard input on to the program, and it reads a closed one as empty input. Those cases would fail for reasons that have nothing to do with the program. The runner should accept a `--node` mode that skips such cases, so that the same case folders can check the node build.

Right now main takes an optional leading `--windows` and then the program, its arguments and the case folder. It reads the folder's setup. When `windows` is set and `setup.posix_only_input()` holds, it prints a skip message and returns `kSkipped`, which is exit status 77. Node has the same limit for these inputs. A closed stdin becomes an empty input, so the program would see a normal empty file instead of the failure the case expects. The simplest fit is a second optional leading flag, `--node`, parsed right after `--windows` with the same index-bump pattern. The skip test then becomes `windows || node`. I keep the flags mutually exclusive in the usage text, `[--windows | --node]`, though the parsing would tolerate both in that order. The skip message should name the tool that cannot pass the descriptor on: wine when `windows` is set, otherwise node. The header comment needs a sentence about the node mode.

The timeout stays keyed to `windows` alone, so node runs get `kTimeoutSeconds`. I am assuming node starts fast enough for that, which still needs checking. Whatever invokes the runner for the wasm build probably has to pass `--node` and the node command as PROGRAM. A check should confirm that closed-stdin and directory-stdin cases report skipped under `--node`, and that every other case still runs.